The source files follow no consistent formatting. Include order varies from file to file. The brace after a namespace sits on the same line in some places. Long initializer lists and argument lists are wrapped by hand. We want every file to follow one agreed clang-format style, so that diffs show only real changes and reviews stop arguing over layout.

In this form file, `<memory>` sits after the Qt headers and both anonymous namespaces open with the brace on the same line. The other files show the same drift. Some have `namespace returnstore {` or `namespace sql {`, some have hand-aligned trailing comments or flat initializer lists, and `private slots:` carries no indent. I reformat with the project's clang-format style rather than fixing spots by hand. A tool run is repeatable and can be checked in CI.

The style puts namespace braces on their own line and orders standard headers before Qt headers within a block. It also bin-packs or breaks long braced lists one item per line, aligns trailing comments, and indents access specifiers by two. Nothing semantic changes: the include set, the string constants and the logic stay as they are. The existing tests should pass unchanged. A format check in CI would keep the files from drifting again.